The shared dialog setup helper, which names and titles a window from its caption and makes it modal, currently sits under the i18n UI code. Editor, alert, OTA and programming windows all depend on it. It is general UI plumbing, not translation logic, so it should live with the reusable UI pieces. Every window must still be set up exactly as before.

Today FunctionBitWindow, like the alert, programming and OTA windows, includes the header from the i18n UI area and calls i18n::ui::SetUpWindow with its caption constant, here i18n::kFunctionBitWindow. The helper takes a QDialog and a WindowCaption, names and titles the window and makes it modal. Nothing in that is tied to the translation editor. Keeping it in i18n::ui makes every ordinary dialog pull in i18n UI code just for window setup. I am moving it into a kit area under ui with namespace zrv::kit. The function body stays the same. Only its namespace changes, and its parameter now names i18n::WindowCaption in full.

For this file that means a new include path and a call to kit::SetUpWindow. The caption argument keeps its i18n:: prefix, and setFixedSize(size()) still follows the call. TextEditorWindow itself lives in zrv::i18n::ui and used to call SetUpWindow unqualified, so it now needs kit::. I will search for any other callers or includes of the old path and update them. The build system probably also needs the file's new location. No behaviour should change, so a build plus a quick check that the dialogs still open modal with the right title and object name is enough.